When the settings file exists but cannot be used, for example because it is a device rather than an ordinary file or because it is far too large, the program silently starts with default settings. The operator should be told why, while startup still continues on the defaults.

Today ReadSettings returns nothing. When profile.Load fails it just returns, so an unusable file looks exactly like a missing one and the operator never learns their settings were ignored. I want ReadSettings to return a text: empty when all went well or the file is simply absent, otherwise the load problem followed by a note that defaults are used. The header comment needs updating to match. Getting that problem text means Load has to hand back its reason, which probably needs a look where TProfileFile is defined. I return the text instead of throwing because falling back to the current values is still the right behaviour, and the form constructor should keep going. TConfigForm then shows the message with ShowMessage only when it is not empty.

WriteSettings keeps its documented silence about files it cannot write. A test should pin several things. /dev/zero should give the exact message, and the default device "COM1" should stand. A file of over 2 MiB should yield a non-empty message and should not be overwritten by a following WriteSettings, so its size stays the same. A missing file should give an empty text.